The Redis connection-state benchmark misses some workloads the agent really sees. Every case drains the event queue on the handler's own task right after each reply. That hides the cost of handing events to a consumer on another task and of freeing event records on another core, which is what happens in the agent. There is also no case for long keys, where the digest keeps only a prefix but the sample keeps the whole text, and none for commands with many arguments. I want benchmarks for these so regressions in them show up.

Today `Run` takes only the state and the request list. It makes a channel of `QueryEventPtr` with capacity 1024 and a `RedisConnectionState` on it. For each request it calls `OnRequest` and then `OnResponse`, and after that it empties the channel with `TryRecv` into a local `batch` on the same task. So every benchmark measures producer and consumer as one thread. Allocation and freeing of event records stay on one core, and the channel never has anyone waiting on it. In the agent, the fan-out runs on another task and takes events in batches. This cross-task hand-off, and records released far from where they were allocated, are probably where real cost is, and nothing measures them.

I want this without copying `Run`. I'll give it a `Consumer` parameter that defaults to `kSameTask`, so the existing callers behave exactly as now. With `kOtherTask`, `Run` starts a task through `runtime::Go` before the handler is built. That task loops on `RecvBatch(got, 64)` until it returns 0, feeds the batch to `DoNotOptimize`, and clears it. The main loop then skips its own draining step. After the timing loop, `Run` closes the channel and joins the task. That way the consumer exits cleanly, and every event is released before `SetItemsProcessed` and `SetBytesProcessed` run. I'm assuming `RecvBatch` returns 0 only once the channel is closed and empty, and that `Close` does not drop events still queued. Both should be checked in the runtime channel code. I'll also confirm that a default-constructed `runtime::Task` can be left unjoined in the same-task path.

One edge case is back-pressure. With a capacity of 1024, a slow consumer makes the producer block. Then the benchmark measures the whole pipeline rather than the handler alone, and that is what I want here. Because the work is spread over two threads, CPU time on the main thread undercounts it. So the two consumer-task benchmarks get `UseRealTime()`. The lambda captures `events` by value, which shares ownership of the channel. The channel therefore outlives any order in which teardown happens.

For the new inputs, `LongKeys` builds 4096 GETs. Each key is "session:" plus 180 'k' characters, a colon, and a random number below one million, seeded with 5, so they come to about 200 bytes. The digest keeps only the start of such a key, while the sample text keeps all of it. This exercises the path where the event's text is stored outside the record. `ManyArgs` builds 1024 HMSETs with a random key and 32 field/value pairs, seeded with 6. That gives 66 words in all, counting the command and key, and the comment will just call it 64 arguments. Most positions after the early retained ones become "?", so this tests the long placeholder walk. Fixed seeds keep the runs repeatable. Both reuse the existing `Cmd` helper, and `ManyArgs` also uses `RandomKey`.

I'll register `BM_LongKeys`, `BM_ManyArgs`, `BM_ShortGetSetConsumerTask` (using `ShortGetSet`) and `BM_Pipelined32ConsumerTask` (using `Pipelined`). The consumer variants should report the same commands and bytes as the single-task versions, which is a quick sanity check. The file needs `runtime/task.h` included for `Task` and `Go`.

There is no correctness assertion in this file, so the outcome to check is plain. Every benchmark should finish without deadlocking at shutdown. The join must always return, even when the channel holds events at the point of close. In the consumer-task cases the item counts should match the request totals.